A skin load limits how much its package may unpack to, but the pictures it then decodes are not counted against that limit. A small packed skin holding a few large 1-bit bitmaps can expand into hundreds of megabytes of 32-bit pixels while the store is being built. The size limit should cover the whole load: unpacking, reading the description, and everything the build allocates, including decoding scratch. A picture that would go past what is left should stop the load and name that picture, so a bad skin fails cleanly instead of exhausting memory.

Today TsSkinStore::LoadSkin takes the description, the optional package and the common sections. It copies the settings into a fresh store and runs Build, which stores the inputs in FDescription, FPackage and FCommonSections for the length of the load. Pictures come in through LoadSkinImage and LoadCommonImage. LoadCommonImage is const and reads its .BMP from disk. Unpacking probably has its own total cap, since the existing bounds test expects SSkinTooLarge, but that cap ends once the entries are unpacked. Decoding is never weighed against it. A 1-bit 4096 by 4096 bitmap is small on disk but becomes 64 MiB of pixels, so a few of them pass any reasonable limit without a single check.

I want one budget object that the manager creates once per load and passes by reference through LoadPackedSkinFile or UnpackSkinPackage, then TSkinDescription::FromBytes, then LoadSkin. The store keeps a pointer to it in FBudget, set and cleared in Build next to the other load-only inputs. The existing LoadSkin signature stays as an overload that creates a budget of its own, so callers that pass only a description keep working. Using one shared budget is the point. Separate caps for each stage, or a cap on each picture, would still let the stages add up past what a load should hold.

Every decode goes through DecodeWithinBudget. SkinImageDecodeCost reports the pixel bytes and the scratch bytes from the file header, before any allocation. If pixels plus scratch do not fit, it throws ESkinError(PictureTooLargeText(Name)), so the user sees which file is at fault. Otherwise it takes the pixel bytes for good and holds the scratch in a TBudgetScratch only while DecodeSkinImage runs. If decoding fails, the pixel bytes go back, because an undecodable picture becomes no image and should not use up budget. Checking after decoding would be too late, since the memory would already be allocated. SkinFileBytes handles the input bytes. Package entries were already counted during unpacking, so they are returned as they are. Files read from disk are held against the budget at their file_size for as long as the caller keeps Held, and a file_size error means no file. LoadCommonImage has to drop its const because it now draws on the budget. The manager's LoadPacked, LoadFromFolderOrInternal, LoadPackage and LoadDescription all need a budget parameter, and the call sites of FromBytes and of unpacking need one too.

A few edge cases matter. A refused Take must leave the budget unchanged. A scratch must return its bytes even when decoding throws, which the RAII holder handles. A picture that fits alone but not after earlier ones must still fail with its own name. The unpacking cap's test comment changes, because what a load may hold is now smaller than the old total cap; I still need to check that value where the budget is defined.

The tests should pin down three things. TSkinLoadBudget takes what fits, refuses an oversized amount whole without counting it, and gets scratch bytes back. One budget running through unpacking, the description and the build accepts three 64 MiB 1-bit pictures under a large limit. The same skin, after 100 MiB has been taken from a 290 MiB budget, fails at the third picture with exactly "The picture \"P2.BMP\" is too large to be loaded with the skin".